The "focus within" style on an interactive element lights up the wrong way round. Today an element shows it when it sits inside the focused element, so the children of a focused container pick up the style instead of the container. It should work like CSS `:focus-within`: the element shows it when the focused element is the element itself or lies somewhere inside it, and not when the element is merely nested inside something focused. Containers such as panels or field groups need this to highlight while one of their controls has focus.

The style test builds a frame with an element hitbox, a group hitbox, and a dispatch tree of two focusable nodes: an outer one and, pushed beneath it, the element's own. Its case table has a row, "inside the focused element", that focuses the outer node through `enclosing_focused` and expects "focus-within". So the current behaviour, which the test pins, is that the element counts as focus-within when an ancestor holds focus. That matches `FocusId::within_focused`, which asks the rendered dispatch tree whether the live focus contains this id. It is the relation for "am I inside the focused thing", which is the reverse of what an in-focus style means.

The cause is that only that one direction exists. I am adding `FocusId::contains_focused` beside it, which takes the live focus and asks `focus_contains(*this, *focused)`, so the element must enclose the focus or be it. The style resolution should call this one for its in-focus state. I want to keep `within_focused` and add a sibling, not flip its meaning, because other callers may rely on the enclosing direction. Those callers still need a check. I also want to make its doc comment clearer, saying it "encloses" rather than "contains", so the two are hard to mix up.

For edge cases: when the element itself is focused, both relations hold, but the "focused" row should still win with "focus" because of the order the states apply in, and that row stays as it is. When the focus handle has been dropped, `live_focus` gives nothing, so neither relation holds and the element falls back to base. Focus on an unrelated node gives base as well.

In the test, the dispatch tree needs a node under the element's own, so I am adding a `child_focus_` handle, pushing a node beneath the element's node with that id, and popping both. A new `inner_focused` flag on the case focuses that child. The old row becomes two. The first, "the focused element lies inside", expects "focus-within". The second, "no in-focus style inside the focused element", focuses the outer node and expects "base". That second row guards against the old direction coming back.

The handles are created once, before `lay_out`, through `in_window` with the window's focus map, like the other two. In each case `inner_focused` is checked after the other flags, so it sets the focus last when it is on. `set_focus_quietly` keeps these cases from firing focus events that could disturb the rest of the table.